The legacy-import property test only covers the settings folder name. It checks that `defaultOutputDir` is left out exactly when its generated name holds a lone surrogate half, and that it is otherwise stored as written. The download history goes through the same hand-over and the same escaped-or-raw storage forms, but nothing checks what happens to each saved file's path there. A path holding a lone half could be kept corrupted or dropped without being counted, and the test would not notice.

The test should also cover history entries. Each file path must be left out exactly when it held a lone half, kept verbatim otherwise, and the import report's count of left-out file paths must match.

The current property test builds two random names, `folder` and `theme`, and writes a settings object around them. It then hands that object over in one of three forms. The first places the object directly in the hand-over JSON. The other two wrap it as a stored string, with each lone half either escaped or left as a raw character, the way a page that did not escape them would have written it. After importing, it checks that `defaultOutputDir` is absent exactly when `folder.has_lone()`, and that `maxConcurrentDownloads` is still 2. Only settings are wiped between rounds, and only settings are hand-over content.

The missing piece is the history. Its `outputPath` values are names too, they travel through the same quoting paths, and the importer is expected to drop them under the same rule and count them in `report.file_paths_left_out`. That counter exists on the report, but this test never checks it, and it never checks what an item's `file_path` ends up as.

The member-writing logic is currently a lambda nested inside `settings_text` that also emits the trailing comma. I want to pull it out into a shared `member(text, key, value, lone_raw)` that writes one key/value pair, with no separators, into a given `JsText`. Then `settings_text` and a new `history_text` can both use it, and each builder adds its own commas and braces. That is cleaner than copying the raw-half loop a second time. In `history_text` each entry gets an id `e<i>`, a fixed url, a random `title` and a random `outputPath`. The titles are there so that a lone half in a neighbouring string also gets exercised. Titles probably are not subject to the left-out rule, so I will not assert on them beyond the import succeeding.

The number of entries comes from `pick(4)`, so zero entries is a possible case. That should work: the hand-over is an empty array and the expected count is 0.

In the stored forms, both texts use the same `lone_raw` choice, which is decided once per round. Mixing an escaped history with a raw settings text is a case this test will not reach. That is acceptable, and keeping one choice keeps the failure message easier to read. Each text is wrapped with `quoted(random)` on its own. The direct form places both objects unquoted under `qmv_download_history` and `qmv_desktop_settings`.

Between rounds I also need to clear the items table, otherwise ids repeat and earlier rows would be found. So the raw reset becomes `DELETE FROM settings; DELETE FROM items`. I should confirm that the table really is called `items` in the schema, and that `find` looks items up by that id.

The assertions I plan for each entry:
- `find("e"+i)` must return an item, because the entry itself must survive even when its path is cut.
- Its `file_path` is `nullopt` when `files[i].has_lone()`, and `files[i].utf8()` otherwise.
- Summed over all entries, the number of cut paths must equal `report.file_paths_left_out`.

The existing seed-plus-hand-over failure message and the early break on `HasFailure` stay as they are. Since the test now covers more than the folder, I am renaming it to `NamesLeftOutExactlyWhenCutOverGeneratedNames` and updating its comment. Whether the importer already behaves this way for history paths still needs a look. If it does not, that fix belongs in the importer alongside this test.